The cross-back-end measurement contract test for basis states checks only a 3-qubit register. At that size the dense simulator never runs its sums on the thread pool, so that path goes untested through the shared contract. The dense-only measurement test that covered a large register is going away. The contract test should cover the pooled size too, for every back end.

Today BasisStatesGiveTheirValueAndStayPut builds a 3-qubit register and applies X to qubit 0. It then measures qubit 0 and qubit 2 twenty times, expecting 1 and 0 each time, and finally checks that the state matches the saved copy exactly. With p = 1 the rescale multiplies by exactly 1. The dense simulator's own DenseMeasure test ran the same idea at 1 and 14 qubits, and 14 qubits is probably enough for its sums to run on the pool. I want that coverage in the typed contract suite so every back end is held to it. The dense-only copy can then be dropped, as is already happening with the dense gate test that moves into the shared suite.

I'll loop the existing body over 3 and 14 qubits and add a SCOPED_TRACE naming the size so a failure says which register broke. Qubit 2 exists at both sizes, so the measured positions stay the same. The exact-equality check must still hold at 14 qubits. A pooled sum that isn't exactly 1 would show up there, and that is the point of the test. I'll also add a short comment saying why 14 was chosen.